The general-regime withholding certificate window closes without a word when the user leaves it with typed but unsaved entries, and the typed certificate is lost. Leaving with unsaved typing should prompt the user to save first, the same way the supplier, agent, ex-employer and salaried-employee windows are being made to behave.

Right now this certificate window's graba() returns void, so a caller cannot tell whether the save went through. The exit button probably just closes the window, as Command4 did in the supplier window, and nothing keeps track of whether the user has typed anything since the last load or clear. I am following the pattern I am applying to the other catalogue windows. I declare SalidaConCambios forward, keep a salida_ pointer initialised to nullptr, and change graba() to return bool so the exit path can stay open when a save fails validation or the database rejects it. Saving from the prompt has to report success the same way a normal save does.

In the implementation I watch only the boxes the user types into. Values another window fills in, or values loaded from the grid or from a NIT choice, must not count, so I call olvida() after every load, after a clear and after a successful save. The Grabar button should go through salida_->graba(). Tests should check three things: leaving with nothing typed closes without a prompt, leaving after typing prompts, and a failed save keeps the window open.